The window layer's tests carry their own helpers for draining waiting events: an event record, a take-all function, a controls-only filter and a control-event builder. The contract suite's driver already takes waiting events the same way. Having two copies lets them drift apart. The window tests should rely on the driver's single way of taking events, so the behaviour and its checks stay consistent in one place.

Today this helper header defines an Event struct with number, source and type, equality and stream output. It also defines TakeEvents, which calls QApplication::processEvents and then loops on ui::TakeWaitingEvent, reading EventSource and EventType. TakeControlEvents filters that to ControlEvent, and Control builds a control event. The contract suite's driver probably provides equivalents, so keeping both means two copies of the same draining logic. The window tests still use TakeEvents, brace-initialised Event values, Events lists and std::find on them. So the header should include tests/ui/contract/Driver.h and stop defining these itself.

Deleting them rather than forwarding or aliasing avoids clashes inside namespace qk::test, assuming the driver declares them there. I still need to confirm that the driver's Event type keeps aggregate construction, equality and printing, and that its TakeEvents processes pending Qt events before draining. Otherwise the close tests would miss events. I move the MainWindow include up to sort it with the others and update the header comment. Row, click and row-source cases that now live in the contract suite leave the window tests. The new Shift+Tab and close test must compile and pass through the driver's helpers.